The VST3 bus check fails a plug-in when getBusInfo for an output bus one past the last still answers kResultOk. Asking for a bus that isn't there is the host's mistake, and the specification gives no answer to require. The harness should not fail such plug-ins. It should still tell the user that this happened.

Today the bus test in vst3Group counts the audio outputs and then calls getBusInfo with index outs, one past the last. It uses check.expect to demand that the answer is not kResultOk, so a plug-in that fills in something for a bus that doesn't exist fails the whole test. That judges the plug-in on how it handles the host's error, which is not ours to rule on. This matches the approach of dropping the CLAP check that fed an unknown parameter identifier through flush.

I still want the information, so I keep the call, store whether it returned kResultOk, and add it to the final note, next to the input and output bus counts. I don't drop the probe entirely. The note only appears when the test runs to the end, which is acceptable. The bus toggling, setupProcessing and playBlocks checks stay the same. A test should show that a plug-in answering kResultOk past the last bus now passes with the extra note text, and that one answering anything else gets the plain note.